When a launcher self-update on Windows is interrupted between moving the running launcher aside and putting the new one in place, for example by a crash or a power loss, the launcher path is left empty. Players then have nothing to start, not even through their shortcuts. The next start should put the previous launcher back at every path a player uses, and it should log this.

Today swap_in deletes the old ".old", renames exe_path to ".old", then moves the new file into exe_path. On Windows a running program has to be renamed aside first, so there is a moment when exe_path does not exist. If the process dies at that point, only path + ".old" and possibly path + ".zrqnew" are left. Worse, remove_old_launchers runs at start-up and deletes ".old", which would throw away the only runnable copy. So remove_old_launchers must put ".old" back while exe_path is missing, and delete nothing in that case.

A start from a different copy never runs that cleanup against the broken path. The shortcuts start the game folder's KALDRO_SOLMERA.exe, and there is also the one beside the launcher. So I am adding repair_interrupted_swap(path), which restores ".old" to the path, drops ".zrqnew", logs it, and returns whether the path exists afterwards. I am also adding repair_launcher_paths(install_dir), called from launcher_start after the settings load, except in preview mode. Tests should use the swap_crash and swap_fail hooks at each step and confirm that the path is runnable after the next start.